History queries only return the exact fields named in the request. To chart every rectifier module's current today, a client has to know how many modules the device has and list each one, and a module that appears partway through the range cannot be followed at all. Long ranges also return every stored row, so a chart covering weeks either hits the row limit or arrives far denser than it can draw.

A field should be able to use "*" where a vocabulary name numbers its items, such as "rectifier.*.current". It should return one series for each item the rows hold, with null in rows that lack that item. An `every` parameter, in seconds, should thin the rows to the oldest one in each span. The size budget must still hold.

At present `HistorySeries` asks the store for `limit + 1` rows, because one more than asked tells whether the range held more. It copies the first matching row into an optional and decodes it only after the loop, once `matched` shows whether that row is among the newest `limit`. Each field maps to one `Resolved` path, and every row appends exactly one value per field. The set of series is therefore known before any row is read. A wildcard breaks that assumption, because its series names come from the records. The first row might even be the only row that holds some module.

Holding that first row back no longer fits. Its expansions would have to be merged in front of columns that were built without it, and every later series would need its leading nulls recounted. Instead I decode every row as it arrives and record `first_end`, the text length after the first row, in each column. At the end `Array(drop_first)` cuts the first row off when the range held more rows than `limit`. The cut applies only if that first row actually decoded. A row that fails `records::Decode` adds nothing, so `first_added` must track it, or else a good row would be cut.

The wildcard is parsed as its own field kind. The "*" must stand alone as one dot-separated part, and it may appear once. Substituting "1" for it must resolve to a vocabulary variable whose name has "{n}" in the same position and whose item is 1. This rejects a star in a unit or in a plain record path. While rows are read, `ItemsOf` gives the item count and `NameFor` gives each name. A name seen for the first time gets "null" for every earlier row and resolves its own path. After each row, any expansion still short of the row count gets a null, and any plain column gets its row end. Two identical wildcards would expand to the same name, so the second skips any expansion already filled for the current row. A plain field asked twice is still written twice, as it was before.

For `every`, rows arrive oldest first, so I keep the first row of each span and return before decoding the rest. The span is `t / every`, floored for negative times so spans do not shift at the epoch. A row without a Unix time is always kept. These rows still count toward `matched`, as the store's `last` does.

The budget can no longer be checked once up front. The handler estimates series from the device's newest record, counting at least one per wildcard, and refuses with 413 ahead of time. Its message now says "limit x series". Inside the loop I recheck `min(rows, limit) * series` against `kHistoryValueBudget` and throw `OverBudget` once expansions grow past it. The handler must also parse `every` as 1 to 86400 seconds, and `ExpandedNames` serves its estimate. Whatever catches `OverBudget` probably needs a look, to see how it turns into a response.

Tests should cover a wildcard over rows whose module count grows partway through, with nulls before each new module appears. They should check that a truncated range drops the oldest row from every column, including expanded ones. `every` should keep the oldest row per span. `ParseSeriesField` should reject a misplaced or repeated "*", and a wildcard query whose expansion grows past the budget should be refused.